The C++ sources mix layout styles. Some function definitions put the opening brace on its own line, others attach it, and trivial bodies are sometimes squeezed onto one line. I want one consistent formatting across the code, so that reading it is uniform and future diffs show only real behaviour changes.

Today this file opens the body of `UpdateBatch::~UpdateBatch` and `ShowWhenBatchEnds` on a separate line. The constructor that increments `g_depth` sits entirely on one line. The sibling files follow the same pattern: one-line accessors such as `CurrentTab`, `SetClock` and `WaitInProgress`, and brace-on-new-line definitions. The tab control's constructor initializer list runs one member per line. Nothing is wrong functionally; the inconsistency is purely visual, but it makes hand edits drift.

I'll apply a single mechanical style everywhere, probably by running the formatter over every source file in one pass rather than fixing files as they are touched. That way the churn lands once. The rules are: attached braces, short bodies always expanded, access specifiers indented slightly, and long calls rewrapped to the line limit. Comments, the `g_depth` nesting logic and the queued connection must come through untouched, so I'll reread the reflowed spots. No new test is needed. The build and existing tests should pass unchanged, and a formatting check could keep the style from drifting again.